The main window's tree keeps each item's display in widget nodes that the window builds and edits by hand, and the window itself still carries all the adding, removing, renaming and undo logic. When something outside the window changes an item or takes it out of its list, such as a bus call, the tree and the details panel can go stale. A row can also vanish while the window still points at it. The tree should be a live view of the items, so that outside edits and removals show at once. Editing should live apart from the window.

Today frmMain works in TreeNode pointers throughout. LoadTree rebuilds the tree node by node through LoadItemToTree. MarkParentsUpdate, ShowItem, ShowCheckHealth, ShowFolderHealth, ActivateItem, DropNode, RemoveTreeItem, CheckItemNow and ShowNode all take a node. The panel's current item is kept in a raw shownNode_. The current-item handler reverts a refused selection by blocking the tree's signals and setting shownNode_ back as the current item. Check boxes need a checkingNodes_ guard. The window also owns the removal machinery: removed_, removeDepth_, TakeOut, LiveList, RemoveCacheFile, RemoveSavedCopies, RemovePageNode, RemoveFolderNode and Rename.

The root trouble is that widget nodes are a second copy of the items. An item changed from outside has to have its node found and patched by hand. A removed node leaves shownNode_ and other callers holding a dangling pointer. I am putting an ItemModel over application_ and giving it to the tree as its model. Every entry point then takes a QModelIndex. The shown row becomes a QPersistentModelIndex, which follows moves and goes invalid when its row is removed, instead of dangling. LoadTree turns into a model reset that still keeps expanded folders expanded. WasExpanded is asked per index. The check box goes through the model's active handler into ctlTree_NodeCheck(index, checked), so the guard flag can go.

The refusal revert needs care. The current-item signal now comes from the tree's selection model, so blocking the tree's own signals would not stop it. I use an explicit revertingSelection_ flag around setCurrentIndex(shown_). The handler returns early while the flag is set, so the panel keeps what the user typed. The deferred revert also has to give up when shown_ has gone invalid in the meantime.

For outside changes I am adding ItemEdited, which refreshes the item's row, the rows below it, and the panel when it shows that item. ItemTakenOut drops the row and its pages. The private DeleteNode now works from an Item and moves the selection to the item's folder. MarkParentsUpdate gets an Item overload, and both overloads do nothing for an invalid row or an item without one. Health display keys off the page or item rather than a node.

The edit and removal logic moves into a separate EditingPart built by BuildEditingPart, so the window shrinks to display and command wiring. HasElementPath also leaves the window's interface. Its callers still need a look to confirm they reach it from its new place. Tests reach the new part through Editing() and the model through Model(). Callers in the other frmMain sources change with this. BuildEditCommands and BuildCheckCommands pass tree_->currentIndex(). CheckKeyNow uses model_->FindIndex. Holds asks model_->IndexOf. AskAndAddPage and ImportFromFavorites treat an invalid index as the root. IsRoot now comes from the model rather than the node.

Tests should pin down several things. A refused panel keeps its row selected and its typed text. An item edited outside the window updates its row and the open details panel. An item taken out of its list loses its row and its pages, and the selection lands on its folder. Ticking a row's box activates or deactivates the item beneath it and saves. Checking by key still answers false for an unknown key or the root. Drag-and-drop moves keep the shown row valid. I would also check that LoadTree keeps expanded folders open and restores check health after the reset.